The export request struct in the site layer carries a pointer to the autoexec settings, and it needs a forward declaration of a type from the exporting namespace to do so. Only the export driver ever reads those values, and only in an unattended run. The site layer should no longer know about autoexec settings at all, while unattended exports keep working and keep rejecting a bad sort category.

Right now ExportRequest has a member `const exporting::AutoExecSettings* AutoExec` that defaults to nullptr. Program::Export fills it from call.AutoExec. ExportHtml reads it only when request.Mode is Unattended. If it is null there, or SetHTMLOpsAccordingToAutoExec fails, the driver re-enables the windows and returns InvalidSortCategory. So the request object, which belongs to the site namespace, carries a dependency that nothing in the site code uses. I plan to move the pointer out of the request and pass it to ExportHtml as a second parameter, `const AutoExecSettings* autoExec`, defaulting to nullptr. Dialog and timer callers then stay as they are, and only the unattended path has to supply it. Making it a non-null reference would not fit, because the interactive modes have no autoexec values to give.

The null check stays, so an unattended call without settings still fails in the same way. Beyond the driver, I also need to update Program::Export to pass call.AutoExec, and drop the forward declaration and the member from the request header. In the export driver tests, the fixture no longer wires autoExec into the request. The bad-sort case and the unattended-run case should pass `&fixture.autoExec` explicitly and still expect InvalidSortCategory and Done respectively. The other assertions should stay the same: no writer calls, DataBaseChanged left false, the question asked only when CloseKorvalo is not 1, and old files kept.